The test suite doesn't build on Windows. This fire alarm test file, like several others, depends on Linux-only pieces: POSIX `mkdir`, and a system-call hook layer used to inject write failures. I want these tests to compile and run on Windows, keeping every test that can be portable. Tests that depend on Linux syscall injection should run only on Linux, so we don't lose that coverage there.

Right now `FireAlarmTest::SetUp` creates the snapshot directory with `mkdir(snapshots_.c_str(), 0755)` and asserts it returns 0. `TearDown` calls `platform::ResetSyscalls()`, and near the end of the file the parameterised `WriteFailureCase` suite names a system call to fail. That suite only works through `platform/syscall_test_hooks.h`, which is probably a Linux-only table. On Windows, the 0755 mode argument and the hooks header both block compilation.

For the directory, I'll switch to `std::filesystem::create_directory` and assert that it returns true, which keeps the existing guarantee that the directory didn't already exist. It also means every other fixture test can run on Windows. Faking syscalls on Windows isn't worth it, so I'll guard three things with `_WIN32`: the hooks include, the `TearDown` override (the base class `TearDown` then applies on Windows), and the whole write-failure block, including its `INSTANTIATE_TEST_SUITE_P`. The guard needs a one-line reason so nobody deletes it later. The sibling test files for settings, outbox, file, settings-file, net and play-records need the same treatment. On Linux, the existing tests should pass unchanged. On Windows, the remaining fire alarm tests should build and pass with the snapshot directory created through the filesystem library.